When the operator types into a numeric or string control and, without pressing Enter, clicks a command button, presses a key combination or closes the window, the command can act on the stale value. The typed edit should be taken first. If the program sets the control's value meanwhile, the program's value should win.

I am tracking uncommitted typing per control with a new editPending flag on CtrlRec. A queued command then calls CommitEditInProgress on its window before the callback runs. FlushCtrl is where the program's value reaches the widget. For a numeric it calls setValue. For a string it calls setText, but only when the text differs. Either way, what the operator typed is overwritten. If the flag stays set, the next command would commit a value the operator can no longer see and fire value-changed and commit callbacks for it. So I clear editPending right after setValue and inside the string branch once setText has run.

For numerics I clear the flag whether or not setValue changes the value. The valueChanged hook already clears it when the value changes, but probably not when it stays the same. For strings the record's text tracks every keystroke. If the program sets exactly what was typed, FlushCtrl skips setText, the flag stays set, and the edit is still visible in the widget. A test should use TestEditText, then have the program set the value, then send a command. It should check that the control keeps the program's value and that no callback fires for the discarded edit.